The OS-call table's read and write entries return `ssize_t`, which drags `<sys/types.h>` into a header meant to be platform-neutral. `ssize_t` is not a standard Windows type, and its width differs by platform. The same header also declares the run's other platform needs, such as standard-stream setup, call stacks, signals and console waits, even though no test ever replaces them.

I want the table to use its own 64-bit byte-count type on every platform. The non-replaceable platform functions should be kept apart from the table, so the seam tests override stays small and portable.

Right now the Windows `read_file` and `write_file` wrap `_read` and `_write` but are typed as returning `ssize_t` to match the `OsCalls` entries. The POSIX side points the table straight at `::read` and `::write`. The table header therefore pulls in `<sys/types.h>` and quietly depends on whatever `ssize_t` means on each platform. That header also carries `prepare_standard_streams` and the rest of the run's platform needs. Those are not table entries and nothing overrides them, so they don't belong with the substitution seam.

I'll give the table a `ByteCount` alias for `std::int64_t`, meaning a count or -1 with errno set. The Windows wrappers just change their return type; `_read`'s int result widens without loss. On POSIX, `::read` no longer matches the pointer type, so I add small `read_file`/`write_file` wrappers there instead of casting function pointers.

The non-table functions move into a `platform` namespace declared in `recio/sys/platform.h`. Both platform files include that header and close the namespace at the end. `wait_for_change` and `wake_waiters` sit in the middle of that block, but they are thread primitives rather than platform extras. I move them above the new section so they stay in `recio` itself.

Beyond these two files, every test fake that stands in for read or write has to change its signature to `ByteCount`. So do `read_some` and the locals in `write_all`. Call sites of `prepare_standard_streams`, `stop_signals`, `wait_for_enter` and the like probably need `platform::` qualification, and I still need to check them. Tests should pin that an injected -1 with ENOSPC or EIO still reaches the caller as an error. They should also check that `write_all` still reports the partial count when a write fails.